Several device control panels (X9, Q5M, R7A and probably others) each build their captioned header buttons, the editable device-name field and the dynamic-EQ graph by hand. They repeat the same sequence every time: fetch the accent colour, create the button, set its caption and set its font size. The copies are already drifting apart and are tedious to audit. I want the shared base panel to own these recipes, and I want each device panel to ask for a captioned button, the device-name text or the DEQ graph in a single call. The resulting controls must look and behave exactly as they do now.

In CX9ControlPanel, BuildHeader defines a tab lambda that reads GetAccentColour and calls MakeButton on Command(id) with the accent colour, zero images and no style. It then sets the caption and font size 9. BuildTrailer repeats this for the Upgrade Firmware button at 120×15 with font size 8. It also builds m_deviceName through MakeText with the 0x440000 style and a 500×25 scaled size, font size 14 and a maximum length of 49. BuildDEQPage constructs a CDEQControl at Address(0, kDeq, 5) and assigns it to m_deqGraph. It colours the graph with the dark plot colour, kCurveGrey and the background colour. Q5M and R7A carry the same button boilerplate, sometimes with a lit image or STYLE_NO_UNDO. The logic isn't wrong. It is simply copied everywhere, and that is how the copies drift.

I'll add helpers to CDSPControlPanel rather than giving each panel its own local lambda, because the repetition crosses classes. The first is MakeCaptionButton, which takes the command, width, height, caption, point size and pages, plus an optional lit image and style that default to 0. It uses GetAccentColour internally, so callers stop fetching the accent themselves. The second is MakeDeviceNameText, which keeps the 500×25, 14pt and 49-character settings in one place. The third is MakeDEQGraph, which takes the page, plot and curve colours and an optional selected fill, and assigns m_deqGraph in the base class. That means m_deqGraph has to live in the base, so I should check that no panel still declares its own copy and shadows it. CDSPControlPanel also needs to include CImageControl.h now.

There are some edge cases. Some Q5M and R7A buttons pass a lit image, 4062 on group B models and 0 otherwise, which the new optional parameter covers. The Module Library button needs STYLE_NO_UNDO, which is why style comes last with a default. A null caption should skip SetCaption instead of passing null through. The X9 tabs keep their 50×20 size and 9pt font, and the firmware button keeps {kPageMixer}. The DEQ graph keeps its {page} placement with the same trailing true flag, and the third colour still comes from GetBackgroundColour. Because the default lit and style are 0, the X9 calls end up with the same arguments they pass today.

A test should build each panel and compare the header buttons, device-name field and DEQ graph against the current values. That covers caption, font size, accent colour, lit image, style, size, page membership, the 49-character text limit and the three graph colours. It should also confirm that m_deqGraph is set once BuildDEQPage has run.